Today the raw inflate reader ties its compressed-input budget to the length of the buffer passed on the first read. A caller who wants to inflate a large stream into a small, fixed-size buffer, for example to write each piece to disk while it is still cache-hot, cannot do that. The stream's compressed bytes outrun that small budget and the stream fails. Callers need a way to state the compressed size up front and then read in small pieces until the stream finishes. The budget should stay fixed once reading starts.

Right now StartStream sets handle.inputBudget from sizes.length on the first RawInflateRead. For whole-buffer extraction that is fine. I want the extractor to inflate straight into the output file in pieces no larger than kOutputPiece, so the buffer length can be far smaller than the compressed size. With that small budget the reader stops consuming input long before the stream ends. Raising the buffer size would defeat the purpose. Overloading the meaning of the first read's length would silently change existing callers.

So I'll add RawInflateSetInputBudget. It stores an optional presetBudget on the handle, and StartStream uses presetBudget.value_or(sizes.length). Callers that never call it behave exactly as before. The setter must refuse once reading has started, because changing the budget mid-stream would make the accounting incoherent. It returns kInflNotOpen on a null handle, on a handle whose stream is not open, or once started is set. On the extractor side, the write path splits into CreateOutput and a PartialOutputRemover, so the new InflateIntoOutput can remove a half-written file.

The test should inflate a stream of about 200000 mixed-text bytes through a 1000-byte buffer with the full compressed size preset. It should check the output matches. A preset of half the compressed size must end in kInflDataError rather than hanging or succeeding. Inside the read loop, every attempt to reset the budget must return kInflNotOpen. A null handle must also return kInflNotOpen.